Scripts cannot create host objects today. Writing `TBase.Create('x')` fails with "Unknown identifier" because the compiler's class model only holds members reached through an object. Hosts need to be able to register constructors, such as `constructor Create(const Name: string)`, on a compiled class. Scripts then need to call them through the class name and get back an object of that class. Without this, scripts can only use objects that the host hands them.

Right now ReadTypeReference handles `ClassType.` by checking for an identifier. It then always reports ecUnknownIdentifier, because TPSClassMemberKind only has Method and Property. Both are object members whose access procedure receives the object first. I'll add a third kind, Constructor. RegisterMethod will recognise a leading `constructor` keyword, case-insensitive and with surrounding whitespace allowed. It will rewrite the text to `function ...: <ClassName>` with any trailing semicolon removed, so the existing header parser can reuse the parameter and result handling. Checking only the whole first word matters: a name like `procedure ConstructorLike` must stay an ordinary method. ClassMemberProc should build a constructor's procedure text the same way it does for a method. Where the object would go, the caller passes the class's type number.

I'll declare a ReadClassConstructor(TPSType*) helper and have ReadTypeReference delegate to it after stepping past the dot. The helper keeps the existing "Identifier expected" error. It rejects members that aren't constructors, such as `TBase.Sum`, with Unknown identifier. The object form `b.Create` should also still be rejected, which probably needs a check where object members are resolved. Calling `TDerived.Create` should produce a TDerived, so no class cast is emitted. A test should check the procedure text, that each class's type number is pushed, the absence of a cast, the parameter-count error, and "Class type expected" for `Integer.Create`.